The dictionary view builds the expected EDS file name for a connected device with its own ad-hoc hex formatting, separate from how hex values are formatted elsewhere in the pages code. The name should come from the project's shared hex formatting so that the two cannot drift apart.

While connected, ODTimerTimer builds the EDS name by writing VendorId and ProductId into a 16-byte char buffer with snprintf and "%04X%04X.eds". Each value is masked with 0xFFFF and cast to unsigned first. This is a one-off copy of hex formatting that the ValueEntry page code probably already provides as UpperHex. I will include that header and build the name by concatenating UpperHex(VendorId, 4), UpperHex(ProductId, 4) and ".eds", then pass the resulting string to LoadContents. Keeping the snprintf and only fixing its style would leave the duplication in place.

The risky edge case is the mask. The current code always produces exactly four digits per ID. I still need to check whether UpperHex with a width of 4 truncates larger values or only pads short ones. If it only pads, an ID above 0xFFFF would now give a longer file name. I also need to confirm it emits uppercase letters and zero-pads, and that LoadContents accepts a std::string. A test should pin that vendor 0x1A2B with product 0x00C3 yields "1A2B00C3.eds", and should cover the behaviour for IDs wider than 16 bits.